Several source files each keep their own private integer IDs for the same resource texts: 208 for the input range caption, 215 for the output range, 210 for the "to" separator, and others. The copies have already started to disagree in name (one file calls 208 "range", another "input range"). The IDs should live in one shared, named place so a renumbered or mistyped text cannot drift between callers.

Right now this file builds the read-back comparison message from three local integer constants. kInputRangeTextId (208) and kOutputRangeTextId (215) label the range fields in ReadBackDifferencesText. kToTextId (210) joins low and high in Values when they differ. The config-check code repeats 208, 215 and 210, with 208 under a different name, and a field-description file repeats 208 and 215 again. The CLI commands hold their own copies for things like the invalid-file and programming texts. Nothing ties these together, so changing one copy would silently leave the others pointing at a different string. The named IDs already used through t:: in this same function show where these belong: the shared resources::text namespace. I'll reference resources::text::kInputRange, kOutputRange and kRangeSeparator there and delete the local constants.

I'll keep the numeric values exactly as they are, so every message reads the same as before. Values still returns a single number when low equals high, and the tolerance constant and Near stay untouched. The same replacement has to happen in every other file holding a copy. I still need to check that no file keeps a stray literal for these texts. A test should pin down that the shared IDs resolve to 208, 215 and 210, and that a read-back difference message still reads "asked X to Y, read …" in each language offset.